The live preview runs the blog's own scripts, so pictures the post takes from the local images folder never appear there. Each one is drawn as a sized empty box, because serving it through the app's picture scheme would make it count as the page's own, and the page's scripts could read it back. Authors therefore cannot check in the live preview how their pictures sit in the real blog template. The live preview should show the post's real pictures while the page's scripts still cannot read them. Boxes remain only where the pictures cannot be offered that way.

Today `withServedPictures` has two outcomes. When scripts do not run, it rewrites each local `<img>` to the picture scheme and collects the names. When they do run, it hands `withLocalPictureAddresses` a size callback that opens each file with `QImageReader`, and the composer swaps the whole tag for a placeholder. In that mode the names list stays empty, so `deliver` always passes an empty list into `setHtmlContent` for the live preview, and the controller's `setLocalPictures` call on the web view has nothing to allow there. The boxes are deliberate: a custom scheme is same-origin to the page, so a canvas or fetch could read the pixels back.

The way out is a different origin. The picture server that comes with this change will serve the images folder over plain HTTP on the loopback address. To the web engine that is cross-origin, so an `<img>` still renders but cannot be read back. Each preview page gets a grant, which is a random key in the path plus a set of names it may show. I will pass `withLocalPictureAddresses` an optional address base instead of a size callback. Splitting placeholders into their own `withLocalPicturePlaceholders` keeps the two jobs from sharing one overloaded parameter, and the composer can share the `<img>` matching between them. Rather than widening the scheme route, I use the server because the scheme is exactly what makes the pictures same-origin.

The server belongs to the main thread, so `showLivePreview` opens the grant there and computes `addressBase` before the background work starts. The background lambdas only carry the grant and base as strings. `allow` also has to run on the main thread, so `deliver` calls it inside its `Dispatch::toMainThread` block just before `setHtmlContent`. That way the names are granted in the same step that loads the page. Since the pictures now travel through the grant, `setHtmlContent` loses its pictures parameter, and the controller no longer keeps `m_localPictures` or calls `setLocalPictures`.

There are several edge cases. `openGrant` returns an empty text when the server cannot listen. In that case `grantBase` stays empty and `withServedPictures` falls back to the sized boxes as before, so the preview still works. Opening a new live preview must stop serving the old one's pictures, so I close `m_pictureGrant` before opening the next. The destructor of `PostPreviewService` closes it as well. A late `deliver` from a replaced preview is probably dropped because its `QPointer` window is gone. Still, I need to check what `allow` does with a grant that was already closed, and it should probably ignore it. Every delivery path has to carry the grant: the unknown blog, the cached template, the fetched template, and the fetch error. Otherwise one of them would load a page whose pictures are never granted. The plain `showPreview` path keeps the scheme.

The name collection has to change too. With an address base, names must be gathered just as in the scheme mode, so the grant receives exactly the post's pictures, with `removeDuplicates` still applied. Nothing from the template is rewritten, since only the post's content goes through this.

Tests should pin down the following. An address base produces `base + name` in `src` and leaves the other attributes alone. The names list is filled and deduplicated. The placeholder function still yields sized spans with no `file:`, no scheme, and no `<img>`. For the server, a real socket test against `127.0.0.1` should show that a plain GET for a granted name is answered. A name in the folder that was never allowed, a wrong key, and requests that are not plain GETs should all be refused. The data directory environment variable should be unset afterwards so tests do not leak into each other.